Unit types manage their objects and handles by hand. Each type's object puts the engine's UnitObject first and relies on that layout to cast back. It calls new in Create, deletes itself in WM_NCDESTROY, and must remember to delete on every failure path. The window unit tracks whether it owns its icons with a separate flag. The operation tables are filled by position, so a misplaced entry goes unnoticed. I want the engine to own every live unit, so that fonts and icons are released when the unit or its replacement goes and nothing leaks.

Today WindowObject is a plain struct whose first member is a UnitObject called base. ObjectOf reinterprets a UnitObject reference as the whole object, which is only correct while base stays first. Create allocates with new and has to delete on two separate failure paths: when the class cannot be registered and when CreateWindowExW fails. The object then deletes itself in WM_NCDESTROY. The icons are raw HICONs next to an ownsIcons flag, and ReleaseOwnIcons must run both on every icon change and at destruction. Nothing enforces any of this, and the button and zip units repeat the same pattern.

The shared header is where this gets fixed. UnitObject gains a virtual destructor, and create returns a std::unique_ptr<UnitObject>, so the engine owns each unit from creation until the native window's last message. WindowObject then derives from UnitObject and is marked final. ObjectOf becomes a static_cast, which is correct because every unit of this type is whatever this type's Create made. All the base. accesses become direct member accesses. In Create, an early return on failure frees the object automatically, and the final return hands over ownership. The WM_NCDESTROY handler stops calling delete and ReleaseOwnIcons. It still detaches the unit and notifies the engine, and I need to check that the engine actually frees the unit around that point, probably in NotifyUnitDestroyed or whatever it calls. Otherwise the window object would leak, or it could be freed before CallWindowProcW uses the saved previous proc. I read the previous proc into a local first, so the later call does not depend on the object.

For the icons I could keep the flag and just tidy it up. An owning wrapper from the shared handle owners header is cleaner, because it leaves nothing to remember. ApplyIcons builds fresh 32- and 16-pixel icons through a small helper that returns an empty owner for empty bytes or an unreadable image. It sends either those or the shared default icons with WM_SETICON, and only then moves the new owners into the object. That order matters: the old icons are destroyed only after the window no longer holds them. The default icons are never owned, because the moved-in owners are empty in that case. If only one size reads, the other is sent as null, which matches the old behaviour.

The operation tables switch to designated initializers. Every field in the header now defaults to nullptr, so the window table names only create, propertyChanged, serialise, readProperty and preTranslate. The header also drops claimsKey. KeyDown therefore no longer asks the focused unit whether it wants Tab, Enter, Escape or F1. I also make the switch explicit, with F1 going to OpenHelp and every other key returning false, which replaces the early key filter. I need to check that no other unit type still sets claimsKey or relied on keeping those keys.

The button and zip units get the same treatment. The button's font becomes an owned font that is swapped in after WM_SETFONT, and the zip unit's proc stops deleting its unit. Each file needs <memory>, and the window and button files also need the handle owners header.

A test should create a window whose icon property is set, change the icon, and clear it. The old icons should be released only after the new ones are installed, and the defaults should never be destroyed. It should drive both Create failure paths and check that nothing leaks. It should destroy a window and confirm the unit is freed exactly once. Finally, it should check that Tab, Enter, Escape and F1 still behave as before while other keys fall through.